A large sitemap is parsed on the user-interface thread once its fetch completes, so a big sitemap file can freeze the interface while it is read. Sitemaps should be read on the worker that fetched them, as pages already are, so the interface stays responsive.

Right now the completion callback passed to Pool_->AddGetRequest calls Fetched, and Fetched calls ReadSitemap on c.Response.ContentStream with Limits, after it has handled redirects and error codes. That callback runs on the user-interface side, so the whole parse of a large file happens there. The pool request also accepts a second callback, which probably runs on the worker. I plan to do the parse in that callback for 2xx answers that have a body. The TSitemapDocument goes into a shared_ptr so both callbacks can reach it. I copy Limits into that callback's capture rather than reading this from the worker.

Fetched then takes the finished document as a parameter and no longer reads the body itself. The worker callback may not run for some answers, so I also keep a shared read flag. If the flag is still false, the completion callback parses the body itself, only when the code is 2xx and a body exists. For a redirect or an error response the document stays empty, and Fetched returns before it uses it. The generation check and KeepBodyOf stay as they are. The EError catch also wraps the fallback parse, but an exception thrown in the worker callback is probably not caught by it, and I still need to check how the pool handles that. Tests should cover three cases: a large sitemap parsed off the interface thread, the same result when only the completion path parses, and a redirect chain with no parsing of the intermediate bodies.